The main window wraps each command's handler so it can see whether the command wrote to the database. Menu items, though, kept the handler they copied when the layout was read. To make them run the wrapper, the window has to walk the bar manager's items itself and patch their click handlers. That bookkeeping belongs with the action. Replacing an action's handler after items are linked to it should be enough for the items to run the new handler.

Today FollowCommands works in two passes around the wrapping. First it walks bmMenus and collects every TdxBarItem whose ActionLink has the execute handler linked. Then it assigns each action in alMain that has an OnExecute a new one, a lambda that calls RunCommand with the old handler. Last it copies each collected item's Action()->OnExecute back into the item's OnClick. That last step is needed because assigning the plain OnExecute field tells no one. An action that is never enabled or disabled never notifies its items again, so they keep running the stale copy. The result is that the window has to know how bar items link to actions, and needs the vector and dxBarItem includes.

The cleaner fix is for the action to announce the change. TBasicAction gains SetOnExecute, which stores the handler and calls Change(), the same notification any other change of the action sends. Clients that took the handler as their own click handler then pick up the new one. With that in place, FollowCommands only needs to call SetOnExecute with the wrapper. The item pass, the vector and the bar include can all go. I keep OnExecute as a public field because the layout still assigns it directly before any clients exist. Whether TdxBarItem's link really re-reads OnExecute on Change() still needs a look.

A bar item test should pin this down. Link an item to the action, then give the action a later handler through SetOnExecute, then click the item. The later handler should run once, and the original handler should not run at all.